When a player drops files onto the window, the copy into the user directory runs inside the frame. A dropped file on, or copied to, a disk that never answers (such as a hung network mount) freezes the whole game. Imports should happen without stalling frames, and the counter should still report how many files were copied.

Right now `run_frame` calls `import_dropped_files` directly whenever `import_rules` is non-empty. That loops over the dropped paths, finds each file's rule and copies it. If the source or target blocks, the frame blocks with it. I'll give `PlayerTask` an `ImportQueue` member so the state lives across frames, and pass it to a serving call. That call checks unmatched names at once, so the message still appears on `out` immediately. Matched paths go onto a waiting list, and it starts at most one detached copy thread at a time. The thread owns copies of the file list, user directory and rules, so the task can end without waiting for it.

I chose one copy at a time over a thread per drop. That keeps ordering simple and stops a hung mount from piling up threads. A finished copy reports its count through an atomic `done` flag with acquire/release. The existing test has to poll frames until the counter changes, so it should pin down both that the file lands and that the count arrives in a later frame.